Some of the friction and calculator tests, and a couple of headers, do not match the project's formatter. In the friction-slope test, local struct definitions run straight into the surrounding statements. Long expressions are wrapped across more lines than the column limit needs. A few trailing comments are not aligned with their neighbours. Running the formatter over these files today produces noise in unrelated work. The files should come out exactly as the formatter writes them, and no test or declaration should change in meaning.

The test PendienteEsLaDerivadaDeLaPerdida builds a table of TCaso entries for laminar and other regimes. For each regime's loss law it checks that the returned loss matches the plain loss function. It also compares the slope against a log-ratio central difference with e = 1e-3, to a tolerance of 2e-3. Then it checks the Hazen–Williams instance, whose slope must be exactly 1.852. The logic is fine. What I'm changing is only layout. The local struct TCaso sits right next to the agua declaration and the casos array, and the formatter wants a blank line on each side of it. The numeric-difference expression is broken so that the log call begins on its own line. The formatter would rather keep it on the declaration line and align the division and outer division under it. The Hazen–Williams EXPECT_EQ splits the argument list awkwardly. The formatter breaks right after the opening parenthesis and puts each comparand on its own line.

I'll apply the formatter's output as is rather than hand-tune it, so the next run is a no-op. The same kinds of fixes show up elsewhere. One is the blank lines around TTramo and the single-line red.Tubo call in the Darcy laminar calculator test. Another is the realigned trailing comment on coefA in TCurvaBomba. The last is the declarations of PerdidasDarcyConPendiente and PerdidasSwameeJainConPendiente, where the return type now goes on its own line and the parameters on one line.

None of this alters tokens, so the edge cases are nil. The one thing to confirm is that every test still builds and passes unchanged, especially the exact EXPECT_EQ comparisons. A formatter check over the touched files should then report no differences.